When the main window reads a readout, it is not written to the local archive file that the settings file's "ARCHIVE" section names. Every readout should be stored there. The archive file must not stay open afterwards, because a later push has to be able to open it on its own. If the file cannot be opened or prepared, the caller should get that status back.

Today ArchiveStore has openLocal and openServer. Each opens an ArchiveConnection, returns null if that fails, runs archiveschema::prepare on it, returns null if the status is not ok, and otherwise wraps the connection in a new ArchiveStore. The two functions repeat that whole sequence. The readout path needs something different: a one-shot store into a file that leaves nothing open behind it, since the push has to open the same file by itself. I want a static storeInFile(file, readout, block). It opens a local store with the StoreResult's own status, calls storeReadout if the store exists, and otherwise returns the result carrying the failure status. The store is a local unique_ptr, so the connection is released as soon as the call returns. Holding a store open for the window's whole lifetime would block that push.

While I'm there, the repeated open-and-prepare sequence goes into a private static prepared(connection, status), and both openLocal and openServer call it. A caller of the main window (probably ReadoutArchiver) uses storeInFile. Tests should check three things. A failed open returns the open status. A readout that is stored can be read back. Afterwards the file can be opened again, which shows the connection was released. The host test double also gains archiveReadout and openArchive.